Looking up a field by name on a data cursor converts both names to C strings and compares them by the table's locale. A name holding a zero byte is cut short at that byte, so two different names can be taken for the same one. A table with no locale (language 0) should also match names the way names are matched everywhere else. Field lookup should agree with column resolution and index-name matching, so a name means the same field wherever it is used.

Today TDataCursor::FindFieldDescByName copies the wanted name and each candidate's Name() into std::string. It then calls CompareStringsByLocale with FLocaleID and FSortID on their c_str(). Everything after an embedded zero byte is ignored, so "AB\0X" matches "AB". Language 0 goes to the same locale call instead of the general rule for names. ResolveColumn in the expression code has the same pattern. Index-name matching needs the same fix too.

I'll put the logic in one shared routine in Routines and call it from every site, instead of patching each comparison on its own. With language 0 it uses SameNameText, which also folds full-width letters. If either name contains a zero byte, it only accepts byte-equal names. Otherwise it does the locale comparison. Tests should cover a zero-byte name that differs after the zero, a full-width match with language 0, and an ordinary case-insensitive locale match.